Playing a recording from history can hang forever. This happens when the stored path names a FIFO that nobody writes to, because the decoder just waits on it. When the path is a folder, is empty, or is missing, the open has to fail at once and cleanly, the same way it already does for a file that is not a valid MP3. Only a regular file should ever reach the MP3 decoder. A hang here locks up playback, so no answer ever comes back, and the user never sees the "file not found" message or gets a usable window.

Right now Mp3Decoder::Open creates an mpg123 handle and sets the formats. It then passes the encoded path straight to mpg123_open. mpg123 opens the path itself, with a plain blocking open. If the path is a FIFO with no writer, that open never returns. A directory, or something else that is not a regular file, also goes to mpg123, and whatever it does with that is outside our control. An empty path is passed through as well.

I want to open the file myself before mpg123 sees anything. I'll use O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer, and O_CLOEXEC so the descriptor does not leak into child processes. Then fstat the descriptor and reject anything that is not S_ISREG. For a regular file, I clear O_NONBLOCK again with fcntl so mpg123 reads it normally. The descriptor goes to mpg123_open_fd. I considered a QFileInfo check on the path before calling mpg123_open, but that checks one thing and then opens another, and a plain open on a FIFO would still block. Checking the descriptor I actually opened avoids both problems. I'll also return false early for an empty path.

Because the descriptor now belongs to the decoder, it needs an m_fd member that starts at -1. Close has to close it and reset it after mpg123_close and mpg123_delete. If mpg123_new fails, I call Close so the descriptor is not leaked. Every failure inside the helper closes the descriptor before returning -1. The helper also checks the result of F_GETFL before it uses the flags. The header needs the new member, which I still have to add.

The tests should cover junk data, a missing file, an empty path, a FIFO created with mkfifo that nobody writes to, and a directory named like an mp3. Each one should give a false answer from the player with length and position at zero, and none of them should hang. The history window test should check that a folder, junk data or a missing file all produce "file not found" and leave the record new.